Card items of the message type fall back to the generic plain face. They show no chat-style bubble, avatar or sent/received alignment, and a tap does not open the link in the text. Message items should render as proper chat bubbles like the other dedicated item kinds.

Today createItemView walks a chain of kind checks (log, menu and others). It returns a FallbackCardItemView for anything it does not recognise, and CardValueType::message is not handled, so a message shows as a plain value label. The view itself is being written separately: it draws a bubble, puts the avatar on the left for received messages and on the right for sent ones, opens the first link on a click, and can load an inline image. It needs the ItemViewServices for the URL opener and the image loader, the same way MenuCardItemView does. So the factory change is small. I include the header and add one more kind check that builds MessageCardItemView(services), placed before the fallback.

Other kinds are unaffected, because each check compares against a single kind. Tests should pin the dispatch down. The card-view test that used to cast the long-message item to FallbackCardItemView now has to cast it to MessageCardItemView. It should check that the bubble stays within the tile width (360) and is tall enough for all its wrapped lines. Separate view tests cover clicks, layout and image sizing.